The shown spreadsheet now has to look readable, not just hold the right text. Each product should sit on one row at normal row height. The headings should stay in sight and have filter buttons. Columns should be sensibly wide, no formulas should appear, and the window should be titled with the file name. The tests need to be able to check all of this.

Today SeenDocument records only the sheet names, the last sheet's used area cell by cell, which cells are text, and whether the document is visible, saved and modified. Its comment counts a formula cell as "not text", so a formula is only caught as a cell that is not text. That says nothing about how the sheet looks. A result can have every cell right and still be hard to read: HTML descriptions with line breaks can make rows tall, a column can be wider than a screen, the header can scroll away, there may be no autofilter, or the window can carry a generic title. So I am widening the struct with plain observations. These are whether any formula exists, whether every used row is as high as an empty one, the widths of the used columns in 1/100 mm, whether the view freezes rows or columns, whether the sheet's own database range filters, and the window title. The is_text comment narrows to "not a number", because formulas now get their own flag.

The probe has to fill these fields. It now reads the used area in a single getDataArray call, where a string means text. It then queries for formula cells and compares each used row's height with the first row after the used area. The tests should assert several things. There must be no formulas and rows must be one line high. The frozen header and autofilter must be present. The title must equal the file name. Each column width must fall between 500 and 10000, checked against a real Shift-JIS sample.